The Kermit reader tests attach reference and pointer markers to the variable name, as in `KermitReader &reader`. This is inconsistent with the project's preferred style of attaching them to the type. The test helpers should be brought in line so the code reads uniformly and formatter checks stay quiet.

The `frames` helper in the reader tests takes `KermitReader &reader`, `const std::string &bytes` and `int *broken = nullptr`. The range-for in `ImpossibleLengthsAreBroken` binds `const std::string &f`. All of these put the `&` or `*` next to the name, while the intended style puts it next to the type. Nothing is wrong with behavior; it is purely layout. I only rewrite the spacing to `KermitReader& reader`, `const std::string& bytes`, `int* broken` and `const std::string& f`. I leave signatures, the default argument and the loop logic untouched.

I could reformat the whole file or rename things while I'm here. I'd rather keep the edit to the declarators so the history stays readable. Other test files probably use the same old spacing and likely need the same treatment, or a formatter config that enforces left alignment. That still needs a look. No new test is needed: the existing tests should compile and pass unchanged, which is the check that the edit is cosmetic.